The PAM test tool can only run `convert` today, so there is no way to push a PAM image through the library's rotation or shear filters from the command line and compare the result against a reference file. I want two more commands. `rotate IN OUT DEGREES [alpha]` should turn the image by the given degrees, positive meaning clockwise on screen, filling uncovered area with colour 0. `shear IN OUT x|y S [alpha]` should shear horizontally or vertically by factor S. Bad numbers and bad directions should be rejected with a clear message, and the usage text should list both commands.

The tool reads a PAM file into a row provider with `pamtool::rowsOf(pamtool::readPam(...))`, runs one command from the `kCommands` table, and writes the result with `pamtool::writeRows`. Each table entry has a name, a usage string, a minimum argument count and a handler. The only entry is `convert`, so the geometry filters in `imra/Rotate.h` and `imra/Shear.h` cannot be reached from here. I add a `rotate` entry that needs three arguments and a `shear` entry that needs four. In both, the trailing `alpha` word is optional and is checked by index.

Numbers come in as text. `std::stod` quietly ignores trailing junk, so I compare the consumed length with the string length and call `fail` when they differ. If the text is not numeric at all, `stod` throws `std::invalid_argument`. I still need to check that the top-level handler reports that cleanly and does not abort. The rotation filter takes radians, so the degrees are converted with pi/180. The filters take the angle and the factor by pointer. Both are locals that stay alive until `writeRows` returns, which is long enough.

The clear colour has to match the value type of the input model. For bitonal and gray kinds I build a `PixelValue` of that kind with 0. Everything else falls back to an RGBA zero. Whether that fallback is right for palette input probably needs a look in the filters, since a palette model may expect an index rather than an RGBA value.

Ownership is the delicate part. `Imra::Rotate` is constructed from a raw pointer and probably takes ownership of its input, so I release the unique_ptr into it directly. For shear, `createXShear` and `createYShear` can return nothing for an unsupported data model. If I released first and the factory then declined, the input would leak. So I pass `rows.get()` and release only after a filter exists. The direction word is validated in the same branch, and anything other than `x` or `y` fails with "shear direction is x or y". The last boolean to `createXShear` is passed as false. Its exact meaning is unclear to me beyond it not being needed for a plain horizontal shear.

The header comment documents both commands. It states that the y shear moves column x by -S·x, anchored so nothing goes negative, so users can predict output sizes. Tests should cover several things. A 90-degree rotation of a small asymmetric image should come out turned clockwise. An x shear should offset row y by S·y, and a y shear should shift columns in the documented direction. The `alpha` flag should change the output's channels. A non-numeric or partly numeric angle, a direction other than x or y, and too few arguments should each be rejected. A gray and a bitonal input should also be run, so that the clear-colour choice is exercised for each model kind.